The tests for preparing the user folders cover two separate cases: one where neither the settings folder nor the cache folder exists yet, and another where both already exist with open permissions. Neither covers the mixed case, where an open settings folder already exists and the cache folder does not. Two near-duplicate scratch setups also make the suite longer than needed. I want one test to check the preset copy and private folder permissions together, with a settings folder that already exists and is open and a cache folder that is missing.

Today `PrepareCopiesThePresetOnceAsAWritablePrivateFile` points `choose` at `no/config` and `no/cache`, so `prepare` starts with nothing on disk. It checks that the read-only `kiriview.ini` beside the program is copied byte for byte and that the settings folder ends up 0700. A separate test, `BothFoldersAreMadePrivateAlsoWhenTheyExistOpen`, creates both folders, sets them to 0755, runs `prepare` and expects 0700 on each. Each test covers one extreme. A `prepare` that handled "create" and "tighten existing" in two different branches could still break when one folder takes each branch, and no test would catch it.

I'll merge them into one test, renamed `PrepareMakesPrivateFoldersAndCopiesThePresetOnce`. It uses `config` and `cache`, creates only the settings folder and sets it to 0755 before `prepare`, and leaves the cache folder absent. So the settings folder goes through the tighten-existing path and the cache folder through the create path, and the preset copy is checked in the same run. The existing assertions on the copied bytes and on `modeOf(where.settingsFolder)` being 0700 stay. I need to make sure the rest of the test also checks the cache folder's mode, so the create path is still pinned once the old both-folders test is gone.

An alternative is to keep both tests and add a third for the mixed case. That adds a third scratch setup for little gain, because the mixed case already exercises both the create and the tighten behaviour. The fresh "neither exists" case is no longer covered on its own. That is acceptable as long as the cache folder still checks creation.